The single-student chooser for the absence and cheating minutes is tied to the exam-control window. It finds that window through a global lookup and re-enables it on its own, so it cannot be opened on behalf of any other window, and it cannot know which window it should stay above. Its controls, and those of the pick-list popup, have opaque names such as Combo4, Combo1, Image1, Scroll, Tex and Add, which make the code and its tests hard to read. The chooser should be opened for a given window, and the controls should have names that say what they are.

Today the fit tests open the chooser with openSingleStudent(kind). That call sets the control window's Option1 for the minutes kind, loads the chooser through a static QPointer behind loaded(), and disables the control window. The chooser then reaches back through controlAll() to re-enable it. The chooser's source includes ControlAll.h for this, so the chooser and the control window depend on each other. The chooser has no notion of the window that opened it.

I want the chooser to take what it needs from whoever opens it, and nothing more. That means the window to keep below it and disable, the calendar requester, a callback that reports the minutes kind, and a callback that marks the request. These go into a small ChooserOpener. openSingleStudent then takes only that, and setOpener/openerWindow record it. The chooser's lifetime moves to platform::openWindow, which replaces the hand-rolled static pointer. I could let the test build a ChooserOpener from w itself, but every caller would then repeat the wiring and the Option1 setting. So the control window's side gets one helper, openStudentChooser(window, kind), declared in ExamMinutesPrints.h. It sets the option and builds the opener. This file then includes that header and calls the helper with *w.

While I am touching every use, I am renaming the members. Combo4, Combo1, Image1 and List1 become classPicker, studentPicker, nextButton and studentItems. The Combo4_Click, Combo1_Click and Image1_Click handlers become onClassChosen, onStudentChosen and onNextClicked, and Form_Load becomes fillClassPicker. This file also uses the pick-list popup's Scroll, Tex and Add. These become scroll, newItemBox and addButton, so the tests read in the same style. The PickPopup header and its source need the matching rename. I still need to check every other caller of those members, and every caller of the old openSingleStudent overloads and of singleStudentChooserPrintClicked, which I am dropping.

On edge cases, the opener window may be destroyed while the chooser stays open. Holding it in a QPointer keeps openerWindow() from dangling. Opening the chooser a second time from another window should move it above the newer opener, not create a second chooser. The layout rule in the constructor stays as it is: the student list is pushed below the class list by at least twips(60). The test checks that ordering under the new names, and that nextButton starts below the student list.

The tests should pin down the following. The chooser's texts fit, and its three controls stack in order. The chooser opens visible over a disabled window, with the option for the chosen kind checked. Its class list matches the main form's. Every popup entry can be scrolled fully into view through scroll. A blank or "   " entry typed into newItemBox and added is not stored, and the subject and teacher counts stay at 30 and 50.